The two calendar screens, the general weekly one and the one for specific periods, each build their own "Etat" drop-down (the list of calendar states) and their own "Observation" field, with identical settings. Any fix or change to these fields has to be made twice and the two screens can drift apart. Both screens should share one definition of these two fields and keep behaving exactly as now: same list, same bound columns, same tooltips and labels. Keyboard navigation should still follow the visual order of the fields on each page.

In the specific-period screen, the constructor creates a TRequete on SP_ETAT_CAL ordered by LIB_ETAT_CAL, registers it with AjouteListe, and wraps it in a TSourceDonnees. It then builds CbEtat as a TDBLookupComboBox on PageModif, bound to C_ETAT_CAL with LIB_ETAT_CAL as the displayed text, and EditObservation as a TDBEdit bound to OBSERVATION. The general calendar screen does the same thing with the same SQL, tooltips and fields. Both screens already derive from TFormCalendrierPoste, so the shared part belongs in that base class.

I am moving the query, its data source and the two widgets into the TFormCalendrierPoste constructor, after the Jeu is attached. QEtatCalendrier, CbEtat and EditObservation become public members there, and FDSEtatCalendrier becomes private. Each derived screen still places them on its page with its own champs->addRow, because their position differs. In the specific-period screen they sit after the dates; in the general one they sit around the hour field. I considered a protected helper that each subclass calls to build them, but that still leaves the members declared twice and adds no benefit over the base constructor. The base .cpp needs the includes for requete, sourcedonnees, dbedit and dblookupcombobox. The derived headers drop their members and whichever forward declarations for TDBEdit, TDBLookupComboBox and TSourceDonnees they no longer use. I still need to check whether each derived .cpp needs those includes for its own code.

The subtle point is focus order. Qt's default tab chain follows widget creation order, and the base constructor now runs before EditDebut and EditFin exist. Without a fix, CbEtat and EditObservation would come first in the tab chain. So I will set the order explicitly with QWidget::setTabOrder. In this screen it runs EditDebut, EditFin, CbEtat, EditObservation, ListePostes. In the general screen it runs CbJournee, CbEtat, EditHeure, EditObservation. The SuitTouches calls stay as they are.

A test should open each screen and confirm three things. The state combo is filled from SP_ETAT_CAL. Editing the state or the observation writes C_ETAT_CAL or OBSERVATION on the current row. Tab moves through the fields in the visual order above. The calendar benchmark builds both screens, so it has to keep compiling and running against the shared members. I am also moving it onto the shared generated-database helper.